Entities the model does not hold as a kind of its own (points, polylines, splines, hatches, block references, custom objects and the like) are shown only as one combined picture per space. A user cannot select, highlight or move any one of them; they are scenery. Each should become an item of its own in the drawing, carrying its own picture, so it can be picked, outlined when selected and moved like any other entity. It must still be drawn exactly as before and written back unchanged.

Today readDxf runs through the ENTITIES records and asks held() for each. Points, polylines, splines and the other unheld kinds yield nothing, so their indices go into one list per space, shapes[kind]. VERTEX, SEQEND and ATTRIB records are excluded from the kept count. The lists are then probably turned into a single DrawingExtras per space by drawingShapes. That joint picture is the cause: nothing in it knows which entity a line came from, so it can be neither selected nor moved.

I want one picture per entity. The reader will group each entity's record with the records after it that belong to it (a polyline's vertices, a block reference's attributes) into a run, and the shaping side needs an entityShapes that takes those runs. Calling drawingShapes once per entity is the obvious route, but it would build a fresh Shaper each time, so the kMaxVisits budget would apply per entity instead of to the whole drawing. So I keep one Shaper. After each run I move its result out and reset it, while carrying the truncated flag forward so that a picture made after the cap is hit still says so. Each picture also needs an offset once it can move, so appendShape lays a picture into a target DrawingExtras shifted by the offset's x and y. It shifts outlines, fills, text positions and ends, and the bounds, skips empty bounds, and ORs in truncated.

Beyond this file, the outline code for hit testing and the entity tracer for selection need a ModelShape case. Tests should check one picture per run, a polyline built from its vertex run, that appendShape moves everything including bounds, that a zero offset leaves coordinates alone, and that truncation spreads to later pictures.